When the media database cannot record upload progress (disk full, read-only file, or held locked by another program), the S3 retry service misbehaves. A row's stored status can lag behind the addresses it already holds, and the retry then repeats stages that already finished: a print already on S3 is uploaded again from scratch, or a thumbnail that already has an address is sent again. The sweep that marks interrupted uploads as failed can also catch uploads that are still running in this session. Retries should pick up at the first stage not yet done, and live uploads should be left alone.

Today `uploadMediaItem` switches on the row's `uploadStatus`. A `MediaUploadStatusThumbFailed` row goes to the thumbnail upload and a `MediaUploadStatusRegistrationFailed` row goes to `didUploadedMediaToS3`, but only when `imageURL` is set. Every other case falls through to `startUplodingMediaToAWS`, the whole upload. The model now keeps unstored progress in memory and lays it over what the table returns, so a row can carry a newer `imageURL` or `thumbURL` than its status shows. Trusting the status alone then sends a row whose print is already on S3 through the full upload again, and sends a row with a thumbnail address back to the thumbnail stage.

I'll derive the resume point from the addresses, with the status only breaking a tie. With no `imageURL`, the row starts from the beginning. With an image but no thumbnail, it goes to the thumbnail stage, unless the status already says registration failed; that row had moved past the thumbnail, so it goes to registration. With both addresses, it goes to registration. Because the switch then has exactly three outcomes, each case can return directly and the trailing fallback call is no longer needed. The rule is never to resume before a stage whose address the row already holds.

The second fix is in `markInterruptedUploadsFailed`. It turns every `MediaUploadStatusUploading` row into a failed one. That is right at startup, but probably wrong if the sweep runs later, for example once a database that was locked at launch opens. Rows this run is still uploading would be reset and retried twice. Skipping them through `MediaItemHelper::isUploadUnderWay` needs that helper to track live IDs, which I still have to check. Tests should cover a row with an image but a stale early status resuming at the thumbnail, a row with both addresses going straight to registration, and an in-flight upload surviving the sweep.